When messages arrive while the app is muted, the tray or status icon gives no sign of them. Someone who was away or muted has no way to see, without opening the panel, that something was said and went unheard. The status icon should show a visible marker while such unheard messages exist, and it should clear once they have been heard.

Right now AppDelegate redraws the status icon when transmitting, the talking peer or mute changes. It calls statusIcon(currentLook(), colorScheme_.isDark()) in two places: updateStatusIcon, which sets the tray item and, when there is no tray, the panel, and ensurePanel, which sets the panel icon when there is no tray. The controller can now say whether any recent message is unheard, through hasUnheardMessages(), and it signals recentMessagesChanged. statusIcon takes a third flag that paints a dot in the corner. So both call sites have to pass backend_.controller->hasUnheardMessages(), and updateStatusIcon has to be connected to recentMessagesChanged. Otherwise the dot would not appear when a message comes in while muted, and it would not go away once the messages are marked heard.

I keep the change on the caller side and do not fold the unheard state into currentLook(). The look decides which named themed icon the panel looks up. The dot is drawn only into our own pixels, and statusIcon drops the theme name when the flag is set so no panel shows the icon without the dot. A test should check that a change in recentMessages with isUnheard set leads to a new icon on the status item, and that the panel created later without a tray also gets the dotted icon.